Our mesh inside-test misbehaves on real-world meshes. Seams that repeat a vertex at nearly the same position open false holes. A mesh whose closed parts are wound different ways, or that has an inner cavity wound against its shell, is judged by one orientation for the whole mesh. The uniform grid over the bounding box also makes lookups slow wherever the detail is fine. We want containment to work per closed part whatever its winding, to treat near-coincident vertices as one, and to cost what the local detail costs. A mesh with non-finite or absurdly distant vertices should simply have no inside, and should not require callers to filter it first.

Today MeshSolid lays a uniform grid over the mesh's box, with the cell count tied to the triangle count and bounded. It lists the triangles that meet each cell and gives each cell centre the middle of three axis-ray winding numbers. A point is judged by a short path from its cell's centre. Orientation is a single `orientation_` for the whole mesh, and a point is inside where its winding number is at least 1. The constructor's contract requires finite vertices, and holes are measured on the raw vertex indices.

That design causes the trouble. A seam that duplicates a vertex at a slightly different position counts as open edges, so holesAreSmall may reject a mesh that is really closed. With one global orientation, a second part wound the other way, or a cavity wound against its enclosing shell, cancels out or goes negative. The uniform grid is bounded in cells, so a dense detail in a large box puts many triangles in each cell, and a point there pays for all of them.

First, I weld vertices closer than a millionth of the longest side. Then I find connected pieces over the welded vertices with a union-find, and turn each piece outwards by its own signed volume. The inside test becomes "winding number not zero", so a cavity counts as solid and overlapping parts still count. Holes are then measured on the welded topology, each hole taken as the disc its rim would bound. I could keep the grid and just refine it, but the cell limits exist because a uniform grid grows cubically. An octree on the bounding cube adapts instead: it divides any cube listing more than 16 triangles. The root's winding is the middle of the three axis rays. Each child's winding is the middle of three routes from its parent's centre, so a small hole misleads only nearby cubes. Disagreements are counted along the way into `disagreeing_centres_`, which feeds the 0.05 threshold.

Several edge cases need care. Many triangles fanning from one vertex can never be parted, so I skip a division when at most 64 triangles would all land in one child, and I cap depth at 20. Points exactly on a face, edge or vertex need a consistent tie rule. The old lexical (e, e²) tie on a 2D side test is replaced by exact sign predicates and a nudge along an irrational direction, so no two tests disagree. Exact products need bounded magnitudes. A verticesAreUsable check therefore rejects non-finite coordinates and those beyond 1e15, and the constructor comment drops "all finite".

The header gains Node, Cube, Hit, the per-depth ChildLists scratch (so division allocates little), and the new private helpers. The grid members go. The implementation pulls in an exact-sign header and drops std::map. Call sites of isSolid and contains keep their signatures, but callers that filtered non-finite input probably deserve a look.

Tests should pin down several cases. A closed cube duplicated with reversed winding stays solid. A shell containing an inward-wound cavity reports the cavity as inside. A mesh with vertices repeated 1e-9 apart along a seam is solid. An open box and a plate are not solid. A NaN or 1e16 vertex yields isSolid false. Points exactly on shared edges and vertices give the same answer as a tiny step along the nudge direction. A large mesh with one finely detailed region gives correct answers near that detail.